The ribbon's tab strip doesn't expose its tabs to accessibility clients properly. Screen readers and UI automation tools can't enumerate the tabs, read their names or states, or switch tabs. Each tab should appear as its own page tab under a page tab list. Each should report a correct on-screen location, and hit-testing at a point should find the tab there. Keyboard-free and assistive users need to be able to navigate the ribbon.

The strip probably falls back to CTKControlPopup's generic accessible behaviour today, which treats it as one opaque element. Clients therefore see no tab children. I'm overriding the MSAA methods on CTKRibbonControlTab. Child 0 is the strip itself and child n is the tab at index n - 1. Any number outside 0..GetItemCount() is rejected with E_INVALIDARG. Names strip mnemonics, so "&View" reads as "View". A hidden tab still counts as a child but reports STATE_SYSTEM_INVISIBLE. Select and the default action go through SetCurSel.

This window-level test covers the geometry that a bare layout test can't check. Without a bar window, the location of a child comes back with zero width. With a real window, accLocation for child 2 must equal GetTab(1)'s rect mapped to screen coordinates. Hit-testing the centre of the third tab's point, via TabPoint(2), must return child 3, which confirms the one-based numbering. A point far off-screen, such as (-5000, -5000), must give S_FALSE. The exact screen mapping still needs a check against how ScreenPoint converts client coordinates.